This header's formatting is inconsistent with the rest of the project. It has a stray doubled blank line after the includes, and the small set-membership helpers are crammed onto single lines. The file should be reformatted to the house style so it reads consistently and stays tidy in future diffs. Behaviour must not change.

Right now InSet2, InSet3 and InSet4 are each written as a one-line inline function, with the body in braces on the same line as the signature. There is also an extra blank line between the includes and the settings store comment. Neither affects behaviour. They just stand out next to the surrounding style, which puts function bodies on their own lines with the brace on a new line. I'm guessing the rest of the project is formatted that way, probably by a formatter that doesn't allow short functions on a single line. That should be confirmed against the project's formatter settings.

The fix is purely about layout. I'll split each helper so the opening brace, the return statement and the closing brace each get their own line, and I'll drop the doubled blank line. The return expressions stay exactly as they are, so the comparisons and their results don't change. Nothing that calls these helpers needs to be touched. There's no real test to write beyond making sure everything still compiles. Other files probably get the same reformatting.